Large simulations spend too much memory and time on the per-component data tables. Every row keeps its own copy of each entry's name text. Each table also keeps a type record per name and a table name that nothing needs. Components, layers and parameter owners hold their own copies of names that are already interned. Searches by entry name compare full strings on every row. I want these tables and their owners to store names once and to search without repeated string comparison. Results, ordering and positions must stay exactly as they are. Looking up a name that was never stored must simply find nothing.

Today DataTable::Row is a NewestFirstMap<Sstring, Scalar>, so every key's row holds its own Sstring for each entry name. The same handful of names is repeated across thousands of rows. PutData also writes the name's type keyword into a table-wide types_ map. Blocks, the network and components call SetTableName, passing a "_Table" string. As far as I can tell, nothing reads either of these in a way that matters; I still need to check for remaining callers of GetTableName and TypeOf before I delete them. FindKey, FindKeys and GetKeys pass the Sstring name down to Matches or Contains, so each row visited repeats a string-keyed lookup.

The project already has Name, an interned handle with a text table behind it. I'll make the row a dedicated DataRow keyed by Name and keep the public surface in Sstring terms. It still needs Find, Contains and Keys, and Keys must still return the texts newest first, so FindRow("k")->Keys() keeps working. Rows can grow, so DataRow, like NewestFirstMap, should switch to a hash index past a small number of entries and drop it again on removal. Order, in-place replacement and Position must not change across that switch.

The search functions should resolve the name once per call, not once per row. The obvious shortcut would be to construct a Name from the Sstring inside Matches. That interns on every call and would let any console query or typo grow the interned set forever. Instead I'll add Name::Lookup, which finds an existing handle without interning. If the name was never interned, no row can hold it, so FindKey, FindKeys and GetKeys return 0 straight away. PeekData and DelData with an unknown name must likewise return 0 and leave Name::Count unchanged. The empty name needs care. It is interned from the start, so it resolves, but it must find only what was actually put under it.

While I'm at it, the owners' copies go too. Component keeps only nameId_ and serves GetName from its text. Layer's type_ becomes a Name, since there are only a few type words. Param's blockName_ becomes a Name as well. This works because GetName and GetParamBlockName return const Sstring&, and the interned text table gives a reference that lives long enough. The log and warning helpers in Component should call GetName() instead of reading name_.

The tests should pin down the index threshold in both directions. I'll put twenty entries in one row and replace one of them in place. Then I'll delete most of them, including the newest and the oldest, and check that deleting one a second time returns 0. The remaining keys must come back in newest-first order with the right values. Putting a deleted name back has to make it newest again, and FindKey must still find the replaced value. NewestFirstMap needs a similar check for order and Position after crossing the threshold and dropping back below it.

The tests must also show that lookups do not intern. I'll query an unknown name through PeekData, FindKey, GetKeys and DelData and check that Name::Count is the same afterwards. For the empty name, a peek before any put must fail, and after a put it must succeed with the stored value.